When a typed text is edited again, the dialog loses some of it. Line breaks that the text ends with do not come back, and neither does a line that no pen draws, such as one holding only a symbol or a tab, along with the line breaks around it. The dialog should show the text as it was typed, so that confirming it unchanged leaves the words as they were, and so that editing it repeatedly keeps every line break and line.

Today `Retyped::letters` keeps only the line breaks before the first retyped letter and those between letters. Trailing line breaks are dropped. `ContinuesAcrossLineBreaks` also gives up when either side has no line baseline, so a line that no pen draws breaks the text in two and loses its line breaks. I am widening the contract in the header. Letters now include the line breaks that the last letter's text ended with. An undrawn line goes on with the text before it, unless the drawn lines around it say otherwise. In the matching code, the place of an undrawn line comes from the nearest drawn line before it. Where no drawn line exists on one side, the line continues the text. I am not rejecting such lines, because that is the very failure I am fixing.

There are edge cases. At the end of the word list, every trailing line break belongs to the last text. Before a letter that is not deleted, only the line breaks that are not that letter's own are counted. Tests need to pin several things down. The dialog must show trailing line breaks and lines like "%" or "«»". A tab must come back as a blank. Confirming the shown text must leave the word states unchanged. Prefixing a letter twice must keep the shown text otherwise identical.